In the firmware upload window, the main window's Edit menu does not follow the image path field. Cut, Copy and Paste should act on that field while it has focus. Paste should be available whenever the field is focused and enabled. Cut and Copy should be available only when some of its text is selected. Today the menu state does not track focus or selection in the field. Users cannot rely on the standard edit commands there, and the menu can show the wrong enabled state.

The upload view sets up its form, hides the progress bar and status label, and wires the browse, OK and cancel buttons. Nothing watches the path QLineEdit. The main frame's command UI has no way to ask the view whether edit commands apply, and it gets no notice when focus or selection changes in the field. I want the view to give a small state query that the frame's update handlers can call. It holds two booleans: cut/copy when the field is focused, enabled and has selected text, and paste when it is focused and enabled. The frame handlers that consume this query probably still need wiring or checking elsewhere.

Querying alone is not enough. The frame has to refresh its actions when the answer changes. Selection changes come from QLineEdit::selectionChanged. Gaining or losing focus emits no such signal, so I install an event filter on the path field. On FocusIn and FocusOut it calls a helper that asks CMainFrame (through m_app.MainFrame(), which may be null) to run UpdateCommandUi. Overriding focusInEvent would mean subclassing the line edit, so the filter is lighter. It still passes events on to the base class filter. QPointer appears unused here, so its include can give way to QEvent and the main frame header.

The test should focus the path field with the frame active and set the text. It should then check that Copy and Cut are enabled after selectAll and disabled after deselect, and that Paste stays enabled throughout.